Free functions across the project are named in an inconsistent Module_verb_style, such as Fuzz_corpus_write, Parfile_lines and Parfile_bitrate, while the rest of the code uses lowerCamelCase. Give them consistent camelCase names, and give the cryptic parameter text1 a descriptive name, so the code reads uniformly and is easier to navigate.

In this file the corpus writer is declared as Fuzz_corpus_write. It builds the toolparsers_fuzz MPEG-1 parameter file by calling Parfile_lines with a fixed bit rate of "10000000.0" and a size of 720 by 576. Those underscore-prefixed names are out of step with the camelCase used elsewhere. The parameter-file helpers also take a QString called text1, which says nothing about its role as the bit-rate box text. I am renaming rather than wrapping or aliasing, because keeping both spellings would leave the inconsistency in place. The behaviour stays exactly the same: only the names change.

Every caller has to move together, or the build breaks at compile time. That means the fuzz corpus header and its main, the corpus test, the several helpers in other files that build parameter files, and the parfile header comments that mention Text1. Related renames in the same style, such as System_reason, Text_load, Pair_input_writes_log and File_write_atomic, should go in the same pass. The existing corpus test is enough to confirm that it still compiles and writes its files. No new test is needed.